Every JSON endpoint handler repeats the same sequence. It reads the body, answers 400 "invalid body" if that fails, builds a field reader, pulls the fields, and answers 400 "invalid body" again if a field has the wrong type. The download, search, music and tts handlers all carry this copy, as do title and history. The duplication hides what each endpoint actually takes, and it invites drift in how bad bodies are rejected. I want one shared way to do "parse the body and take these fields, else 400", with identical behaviour across endpoints. I also want the long lines in these files wrapped to the project's line length.

Right now each handler in the service endpoints file, download, search, music and tts, calls readBody(req) and returns jsonError(400, "invalid body") on failure. It then builds a JsonFields over the parsed Json and calls f.get for each field. It checks f.status() and returns the same 400 if any field mis-typed. The title and history handlers elsewhere follow the identical shape. The lines that differ between endpoints are only the f.get calls. The rest is boilerplate, and it is easy to get slightly wrong, for example by forgetting the status check.

I plan to add a helper next to readBody, called readBodyFields. It takes the request and a callback that receives the JsonFields. It reads the body, returns false if that fails, runs the callback, and returns whether f.status() holds a value. Each handler then keeps its local variables with their defaults, such as mime = "text/plain", isDataUri = false and count = 0. It passes a capturing lambda that does the gets, and on false it answers 400 "invalid body". I considered having the helper return the JsonFields or a Result so callers could inspect the error. Every caller throws the error away and sends the same message, though, so a bool keeps the call sites short. A std::function parameter costs a little, but these are per-request handlers, so that doesn't matter. A template would push the body into the header for no real gain. The header comment should say it returns false for an empty body, for non-JSON, or for a wrong field type.

Behaviour should be unchanged. Both failure paths collapse into one false, and they already produced the same 400 text. Defaults survive because f.get presumably leaves a variable untouched when its field is absent; the old code relied on that too. The lambda runs before status is checked, as before. That means a later get still runs after an earlier one fails, and the outcome is still the single 400. The checks after parsing stay exactly where they are: empty filename or content, the "." and ".." names, and a blank prompt or text.

While in here, I'll wrap the over-long lines. The XDG_DOWNLOAD_DIR check, the writeFileAtomic error return, the search result jsonMap, the tts mediaType substring and the /api/update registration all exceed the line length. None of that is semantic. The sys/stat.h include looks unused now that saving goes through writeFileAtomic and directory checks use std::filesystem. I want to confirm nothing else in the file needs it and then drop it. The header declaring readBodyFields needs std::function and JsonFields visible, so I should check its includes. The title and history handlers should be switched over in the same pass. Other files with long lines, such as the chat sessions code, can get the same wrapping.

The same cleanup applies in the think-tag code. thinkTagSplitter::Push and tagStripper::Push run the same loop over findThinkTag and safeEmitLen. The only difference is where the pieces go. I'll factor that loop into a local template that takes an emit callback and returns the number of bytes consumed. The stripper passes a throwaway inThink flag and appends every piece regardless.

For tests, I want each endpoint pinned on three inputs: an empty body, a non-JSON body, and a field of the wrong type, such as count given as a string or isDataUri as a number. Each should give 400 "invalid body". Omitted optional fields should keep their defaults, for example a download without mime should still save. The think splitter and stripper need tests for tags split across pushes, to show that the leftover buffer behaves as before.